The render benchmark compares the host against a direct in-process loop by wall time alone. On a busy machine, other processes distort those timings, so the ratios become unreliable. I want a CPU-time comparison reported next to the wall-time figures, one that other load on the machine barely touches.

The helper file today can start the host, talk to it, and read its resident set size from /proc/<pid>/status. It has no way to measure how much processor time anything used. The benchmark then times each side with a steady clock, and that clock counts whatever time the scheduler gives to other processes. I'll add two measurements. For the host, I'll sum the first field of schedstat, the on-CPU nanoseconds, over every entry in /proc/<pid>/task. That way every thread of the host counts, not only the main one. For the direct side, everything runs on the calling thread, so CLOCK_THREAD_CPUTIME_ID is enough. Using getrusage or process CPU time would mix in the benchmark's own other work.

Edge cases: a thread can exit during the walk, and its schedstat will then fail to open. I'll skip it silently and add nothing. If the task directory itself can't be listed, I'll die with an error instead of reporting zero. The benchmark will record both values around each run and print a CPU ratio beside the wall-time ratios. A test should check that the host's CPU seconds grow across a render and never go negative.